The Prometheus-compatible label endpoints, the label-name list and the values of one label, ignore any match[] selectors a client sends and always answer from the whole store. Clients such as Grafana narrow these lists with match[], so they should be honoured. Requests without match[] should keep today's answers.

Today handle_labels takes only the locked_store and returns store.label_names(). handle_label_values returns store.label_values(label). Neither sees the request, so a match[] filter can't reach them. I'll give both handlers the request parameters, a second numeric argument (probably a time used for evaluating selectors) and a way to pick the series a selector matches. That way they can collect names and values from only the matching series. I'm passing the selection in as an argument rather than having the handlers parse and evaluate selectors on their own. That keeps the handlers testable and probably reuses the selector logic the query handlers already have. The callers that route these endpoints need updating too, and that still needs a look.

The edge case I care most about is a request with no match[]. It must fall back to the store's own label_names and label_values, so existing behaviour holds. The updated test pins that down, with empty params and zero: names stay "__name__" and "job", "job" gives "api", and an absent label gives an empty list. Further tests should cover a match[] that narrows the result and one that matches nothing.